The receipt confirmations that gathering writes for each club need to bill correctly. A club whose entry file was saved before the registration deadline owes the regular fee, no matter how late the organiser runs the gathering. A club with nobody entered owes nothing, so its confirmation should not give bank details to pay to. Today the command's test only covers a deadline long past and never checks the fee line or the account block, so neither rule is pinned down. Separately, the gathering tests still hold collation checks that are about the entry list, not about gathering.

The command test writes an event file whose VERANSTALTUNG line has its fourth field, the registration deadline, set to 01.01.2020 with no time. Each club file is written during the test run, so every club in it is "late" against that deadline. The test checks that one confirmation is written per club, that an edited one is never replaced, and how each text begins. It never looks at the fee line or at whether payment details appear. Both clubs "SV B/C" and "SV B:C" have empty entry lists, so the fee computation is never exercised for a sanitised, numbered file name like "SV B_C (2)".

The rule I want pinned down is that a club pays the regular fee or the late fee according to when its file was saved relative to the deadline, not when the organiser gathers. Gathering usually happens after the deadline. If the fee were judged against the gathering time, every punctual club would be billed the late fee of 8,00 instead of 5,50. I still need to look at how the gather code decides which fee applies, and how it knows when a file was saved, before I trust the assertion. The test only states the outcome.

So I move the deadline to 01.03.2026 18:00, which also exercises a deadline with a time of day. I give the "SV B:C" club one participant, Kurz,Ida of 2012, on day 1. Its confirmation, written as "SV B_C (2)", must then contain exactly "Meldegeld: 1 Teilnehmer × 5,50 € = 5,50 €". That assertion pins the participant count, the regular rather than the late fee, and the German formatting of the amount and the multiplication sign together. The year 2012 sits inside the event's 2010-2015 range, so the participant should count and not be dropped as out of range.

The other club, "SV B/C", keeps its empty list. Its confirmation in "SV B_C" must not contain "IBAN". A zero-amount confirmation that still prints the organiser's account invites a pointless transfer or a confused question. I assert the absence of the word rather than the exact text, so the check survives changes to how the account block is worded. I also stream the whole text on failure so a regression shows what was written. The existing "starts with" checks stay, so the two clubs remain told apart by their greeting lines.

The collation test, CollationKeys.OrderExactlyAsTheListsCollator, compares CollationKeys against the EntryListModel collator and checks that a bulk addSorted matches single adds. It does not belong with gathering. The EntryDocument tests are dropping their own bulk-add test for the list model too, so these checks probably gather into a test file of their own for the list model. I remove the collation test here and update the file's header comment, which no longer mentions collation keys.

What else to check: the fee line's wording and the account block are decided in the confirmation text builder, so if either assertion fails the fix lies there. I also need to confirm that the event file's deadline field takes a date with a time. The reader's example summary shows "Meldeschluss 15.05.2027, 18:00 Uhr", which suggests it does.